Connecting the bench to the virtual Corvel shows a message window right away, probably a model-mismatch warning, because the part number in the shipped Corvel table does not identify it as a Corvel. A connect with the matching model selected should bring up no notice.

The shipped Corvel table reports the part number "KR-CV128-A02". The responder lays this value out in the product identity read (command 0x07) as a 16-byte text field, next to the name "CORVEL-128" and the serial "CV128A2411000137". Right after connecting, the manager probably checks the reported identity against the selected model. "CV128" likely fails to match "Corvel", so a message pops up. I think the simulated device's data is what is wrong, not the check, so I want to fix the table rather than loosen the manager's matching. The new part number is "KR-CORVEL128-A02". It is exactly 16 characters, so it fills the field with no padding. I need to make sure the field does not truncate or overflow at that length.

The value appears in two tests. The responder test's expected product bytes and the shipped-tables test's "PN" check both need the new string. The pages test needs one more check. I will capture the message window text in the connect fixture before closing the window. Then the connect test asserts that the text is empty, which pins down that the virtual Corvel's identity fits the Corvel model.